Firmware updates can report success when they shouldn't. An answer that arrives before a request has finished going out can be taken as that request's acknowledgement. Large images can time out while their pages are still being erased. Nothing checks that the written flash matches the file. Success is announced as soon as the restart bytes leave, whether or not the board comes back. A board left in its bootloader by a failed update can't be updated again. I want each step to count only answers that belong to it. I want an optional read-back check, an honest end state, and progress with speed and time left.

Today the updater starts an AckWait and then sends. Anything the bootloader or the ASPEP stream still delivers between the start of the wait and the last byte of the request counts as the answer. Bytes go out after a 5 ms pause through a write-with-retry, so that window is real. A stale 0x79 can acknowledge a command that was never received. The erase answer gets a fixed kErasePagesAckMs of 2000, yet the bootloader answers the page list only once every page is erased, so a big image can outrun it. updateFirmwareValidate exchanges nothing. updateFirmwareRestart reports done once 0xB1 0x4E have left, so the update ends there without knowing whether the application came back.

For stale answers, the fix belongs where the request is sent. Before each step I discard input received so far. I start the wait, send, and arm the wait only once the last byte is written. That needs the send functions to take a `sent` callback, and AckWait needs a separate arm step. Discarding only at the start of the wait would not close the window: the pause and retries come after it. The one generic exchange that took an opaque send lambda can't know when its last byte left, so I split it into exchangeCommand and exchangeFrame. The updater then owns the write and its completion. syncAttempt also needs to know whether the previous attempt timed out.

I won't raise the erase limit to another fixed value. The wait becomes erasePagesAckMs(pages), the larger of 2000 ms and 50 ms per page. That keeps small images quick to fail and leaves headroom over the 20 to 40 ms a real 2 KiB page takes. The last block is padded with 0xFF to a multiple of kWriteUnit, 8 bytes. Flash that programs in 8-byte units would otherwise fill the rest of the unit from a stale buffer.

The end has to tell three outcomes apart. A failed update must never send the restart command, because a half-written image must not start; the board stays in its bootloader. After a restart I leave update mode and poll every kRestartPollMs for up to kRestartLinkMs, comparing a link count against m_pingsAtRestart. A board that never answers ends as WrittenNotRestarted with kNotRestartedText, not as success. That is why leaving update mode splits from endUpdate. The destructor must not restart the engine again while the poll runs, since the link is live by then. For a board already in its bootloader, a boardInBootloader option skips the bootloader request and puts the engine in update mode at once. The bootloader's NACKs to ASPEP would otherwise make the receiver close the transports.

Verification is optional. With verify set, validate reads the written range back in blocks and compares it. A bootloader that refuses to read, because of read protection, leaves the image "not verified", which is not a failure; a difference is one. Progress gets a structured observer alongside the percent callback. It reports the step, the bytes done, and the speed and time left from a QElapsedTimer started at the first block or read. outcome() exposes the end.

Tests should pin down several things:
- answers arriving between wait start and arm are ignored, whatever they say;
- a failing step never emits the restart bytes;
- a silent board after restart ends WrittenNotRestarted;
- the erase wait grows with the page count;
- the last block is 0xFF-padded;
- boardInBootloader sends no bootloader request;
- a verify refusal differs from a mismatch;
- the observer's last report carries an end step.

The bad-file cases in the tests (RAM address, no end-of-file record, segment records) probably need matching checks in the hex loader; I still need to look there.